The Launcher class has grown into a catch-all. The small questions the screens ask about the games are Launcher members spread across several files, alongside unrelated state. They cover which game a screen is about, whether a game is available, running or has originals, its files folder, its package size and kv1's folder. The package size even lives with the check steps, and start-up's handling of given programs shares a file with them. I want these read-only game questions gathered in one place the screens can ask, so Launcher gets smaller and easier to follow. Every answer must stay exactly as it is today.

Today this file holds Launcher member functions that answer questions about the games: status_read, has_original_sources, item_available, find_screen_game, selected_sets_up and game_files_folder. It also holds take_given_programs, which writes start-up state from the options rather than answering anything. Closely related questions are elsewhere. screen_game and later_asks_pending sit near the destructor, kv1_folder_by_status sits in the status-asking file, and update_all_row_state gets a package size from check_steps. Launcher also carries the install fields directly: kv3_install, expansion_folder and kv1_game_folder. The header declares still more of these questions. The class is doing too many jobs.

I am moving the pure questions into a GameQueries class that holds a const reference to the Launcher. Launcher exposes it as a queries member built with *this. I considered free functions that take a Launcher, but a member object keeps call sites short, for example queries.package_size(row.game). It also gives the header one line with a comment instead of a long block of declarations. The reference is const because none of these questions should change anything. Writing steps such as kit_refresh belong in a separate status-asking object that does take a mutable Launcher. take_given_programs writes to games and kv1_program_known, so it does not belong with the questions and needs a home elsewhere.

The bodies stay as they are, with each field reached through launcher. The install fields now come from launcher.installs, so game_files_folder reads installs.kv3_install and installs.expansion_folder. The job kinds in screen_game become Launcher::job_install and so on, because the enum is no longer in scope. kv1_folder_by_status moves here unchanged. It returns options.kv1_game while game 2's status is unanswered or has no setup, returns an empty string when the files are not found or the note says found-not-set-up, and otherwise returns files_where. package_size moves here too, guarded by game_of_run and the max_games bound, and returns 0 when game_asset finds no asset. game_running is a new bounds-checked question on whether running[game].process is set.

There is one ordering hazard. queries is declared in the header before options, games, installs and the other members it reads. That is fine only because the constructor stores the reference and touches nothing else. I have to keep it that way and make no call through queries from a member initializer that runs earlier.

I also notice that game_files_folder compares the note against a spelled-out string while kv1_folder_by_status uses orvex::found_not_set_up. I keep both exactly as they are so behaviour does not move, and I leave the comparison for a later look. Elsewhere, the destructor's asks_unfinished lambda calls status_asks.later_asks_pending(), update_all_row_state calls queries.package_size, and expansion_line reads installs.expansion_folder. Every other caller of these former members, in screens, actions and drawing code, needs updating. The compiler will list them, since the old declarations go away.

Tests should show the answers did not change. Screen_game should give -1 on the main and update screens, for the vulkan and from_someone confirms, and for launcher-update and file-check jobs. It should give place_game, selected_game or needs_game for those confirm kinds, the job game for an install job, page.game for an uninstall job and the game page, and otherwise files_game when it is non-negative, else selected_game. Item_available should use the program for games 0 and 1 and the status setup for the rest. game_running and package_size should answer false and 0 for out-of-range games. kv1_folder_by_status should hit each of its three branches.